The wizard window has several faults. If it was last closed on a monitor that is now gone, it reopens off every screen and cannot be reached. The overwrite checkbox is not loaded from or saved to the project. After New or Save as, relative source folders are still resolved beside the project file opened earlier, not the one on screen. An unexpected exception during a build kills the program, losing unsaved work. Warnings raised during a build are never shown to the user. Each of these should behave sensibly, so users are neither stranded nor misled.

At the moment, build() passes the saved left and top straight to place_at. When a monitor has been unplugged, or the settings file came from another desk, the form opens wherever that point lands, possibly far off any screen. I'll check the rectangle the form would cover, at its current size, against every screen's available geometry. If any part of it overlaps a screen, I keep the saved place, since the user can still grab it. Otherwise I centre it on the primary screen's available geometry with the centring helper already in use. If there is no primary screen at all, I return the saved point and leave the choice to the window system. Testing only the top-left corner would wrongly move a window that is mostly visible, so the whole rectangle is what counts.

The overwrite checkbox is simply missing from view() and store(). The engine setting exists but never reaches the control or comes back from it, so I add one line to each. The existing round-trip test should set overwrite to true so this cannot slip again.

For relative folders, the problem is that collection_->file_name still holds the name from the last load. New and Save as change project_file_ but not the collection. In make(), just before the build starts, I set file_name from project_file_. That way whatever relative resolution the engine does follows the file the user sees. The engine side probably needs a resolver that works beside the project file, which still needs a look. The test should save the same relative settings as two projects in different folders, with a reopen in between, then build each time and check that the output lists the file from the right tree.

The worker thread currently calls run_collection directly. If an exception escapes, std::terminate ends the program with nothing saved. I'll move the body into a member that catches bad_alloc and maps it to the out-of-memory result and phrase. Any other std::exception becomes a generic failure carrying what(). In both cases it stores last_result and calls finish itself, since run_collection never got there. That way the window ends the build through the same report_finish path as always. Only std::exception is caught, on purpose: anything stranger should stay loud.

Build warnings need a channel. I set collection_->warning to post each line with a queued invocation to the same context object that finish uses. Because both are queued to the same receiver, every warning arrives before report_finish, and build_warnings_ is only ever touched on the window's thread, with no lock needed. The list is cleared at the start of each make(). In report_finish, I put the text together with a free function so it can be tested on its own. It shows the first kWarningsShown lines (20), one per line, then the "more warnings" phrase followed by how many were left out, or an empty string when there are none. The cap matters because a box taller than the screen would hide its own OK button.

For the outcomes: on failure, the error box gets the error, a blank line, then the warnings, so there is a single box. On success or stop, a separate warning box appears only when there is something to list. Tests should cover the text helper at zero, exactly the limit, and over it. The placement test should check corners just inside and just outside the primary screen, plus far negative and far positive points.